The days-since-epoch conversion from a calendar date is copied verbatim in two source files, each in its own anonymous namespace. These copies can drift apart and give inconsistent day counts. There should be one shared implementation that both places use, with unchanged results.

Right now this file keeps its own private copy of DaysFromCivil, which turns a proleptic Gregorian year, month and day into days since 1970-01-01. Beside it is CivilFromDays, which does the reverse. The history-time file holds a matching copy inside its own anonymous namespace. Both are the same era/yoe/doy arithmetic, and nothing stops one from being edited while the other is not. I plan to keep the single definition in the history-time source, move it out of that file's anonymous namespace, and declare it in the Velmara header with the note that month runs 1..12. Here I drop the local copy and rewrite the comment on CivilFromDays so it still points at its counterpart. This file then has to include that header, which I should check. I am not adding a second shared helper for CivilFromDays, since only one file uses it.

Because this is now an external symbol in namespace Velmara, any remaining call site that sits outside that namespace, or any other leftover anonymous-namespace copy, could end up ambiguous or fail to link, so I should search for those. Tests should pin the epoch to 0, a date in January or February (the y -= m <= 2 adjustment), a leap day, and a date before year 0 (the era branch for negative years). They should also check that CivilFromDays round-trips with DaysFromCivil.